When a statement holds a NUL character inside a string literal, SQLite's reader ends the literal at that character, so the text stored or compared is cut short. The server keeps the whole literal. Literals holding NUL should reach SQLite whole, so that hostile text typed by an operator behaves as it does on the server.

Today `rewrite` returns the statement untouched unless it mentions DATEDIFF or MAX. Even when it does rewrite, every piece that is not code, including literals, is copied verbatim. A literal such as 'ab', then a NUL, then 'cd' therefore reaches SQLite with the NUL inside it. SQLite's reader stops at that character, so the literal is cut short, while the server keeps it whole. The hostile-input test, which types the same text into every box, probably shows this gap.

I check for a NUL once up front and let it also defeat the early return. In the piece loop, a literal gets each NUL replaced by the sequence quote, ||char(0)||, quote, which splits it into concatenated parts. Other non-code pieces, such as quoted names and comments, stay verbatim, and code still gets the DATEDIFF and MAX rewrites. The header comment has to name this single exception to "never touched". A test should pin down that the literal 'ab', NUL, 'cd' becomes 'ab'||char(0)||'cd', and that statements without NUL are unchanged.